Qt's own built-in texts, such as the "Cancel" and "OK" buttons on standard dialogs, do not follow the language the program's windows are shown in. A Chinese user gets Chinese windows but may see English Qt buttons, and a user whose system locale has no program translation gets a mix. Qt's texts should always match the language the program's windows use, chosen from the system locale at startup.

Today main creates the QApplication and sets the window icon, but nothing loads Qt's own translation catalogues. Strings inside Qt widgets, like QDialogButtonBox's standard buttons, therefore come out in whatever Qt defaults to, while the program's windows are in their own language. I want one place that maps the system locale to the language the program uses for its windows. Chinese stays Chinese, English stays English, and any other locale, for example German, falls back to whatever the windows fall back to, which the tests expect to be Chinese. That same place then installs Qt's matching translator. A small helper with programLocale(QLocale) and install(QLocale) keeps that mapping testable and lets main call it once, right after the application exists. Installing must replace any previously installed Qt translator, not stack a second one, so that switching languages in tests takes effect. It should report success so a missing catalogue is visible.

The test should pin the visible effect rather than internals. For zh_CN, de_DE and en_US, it installs via programLocale, builds a QDialogButtonBox with Ok|Cancel, and compares the Cancel text against 取消 or Cancel. At the end it reinstalls English so later tests in the same run are not affected. The Qt translation files also need to be available at run time. How they are bundled still needs checking.